The cycling-picker tests repeat one recipe: open a screen, start an Add, click picker boxes and check the text shown. They are two hand-written slots, one for KKCustomer (title and active pickers) and one for KKSUpdate (survey answers), each with its own loop and comparisons. The recipe should exist once, with each scenario given as a screen, a sequence of box clicks and the text expected after each click. Covering another screen or picker should only take a new row. A failure should name the scenario and show every value the picker showed along the way.

Today cyclingPickersWalkAndRestart opens KKCustomer, runs Operation::Add, clicks box 2 five times collecting titles, then clicks 19 twice and box 2 once, with one QCOMPARE for the titles and a separate QCOMPARE after each later click. surveyAnswersWrapAndSecondPickerStartsAtZero opens KKSUpdate, clicks box 3 eleven times and only checks the final "10", then the wrap to "0", then box 4. Both tests follow the same pattern but are written differently, and the survey test never checks the intermediate values.

I am turning this into one data-driven slot. Each row gives the screen name, a QList<int> of boxes to click, and the expected texts joined with '|'. The test body clicks each box and records f.text of that box right after the click. It then compares the joined list against "shown" with QTEST, so a mismatch prints the whole sequence. A single string column is easier to read in the table than a QStringList column, and QTest can show it in full when it fails. The data slot has to be named cyclingPickers_data to pair with cyclingPickers. I also need to check that QList<int> is usable as a QTest column type. Its metatype is probably built in, but that needs a look.

The rows keep every check the old tests made. "titles wrap" is Mr|Mrs|Ms|Dr|Mr. The active row clicks 2, 2, 19, 19, 2 and expects Mr|Mrs|Y|N|Mr, so the title restarts after a different picker is pressed. The survey wrap now checks all twelve values from 0 to 10 and back to 0, which is stricter than before. A last row checks that box 4 starts at zero after box 3 has moved. Recording the text right after each click is what tests the restart rule.